When one player's friend requests arrive under several spellings of their uuid (with or without dashes, for example), each spelling is treated as a different player waiting for a name. That spends more than one place in the name-lookup queue on one person, and under a flood it spends a lot. A player should wait for a name only once, however their uuid is spelt. When the lookup runs, it should ask for the spelling that was sent last, and the request sent under that spelling should then show the player's name on the social page.

Today `PlayerBook` holds `names_wanted` as a deque and `names_queued` as a set of the uuids already waiting. The comment says each player waits once however many frames name them. That only holds if every frame spells the uuid the same way. A service that sends the same player with and without dashes, or in several other spellings, makes a queue entry for each spelling. `in_friend_list` already counts uuids without dashes, so the queue disagrees with how the rest of the book identifies a player.

My fix is to key the queue on the uuid without dashes, the same form `in_friend_list` uses. I will make `names_queued` a map from that key to the spelling the player was last sent under, and the lookup will ask for that spelling. I could normalise the uuid everywhere instead. But the page shows requests under the id they came in with, and the lookup result has to match a row the page can find, so keeping the last-sent spelling is the smaller and truer change. When a later frame brings a new spelling, the map entry is overwritten and the player keeps their one place in `names_wanted`.

A few edge cases need care. When the lookup is deferred to a later second, `names_pending` should record the spelling that was actually asked for. The answer in `PlayerLookedUp` then names that spelling, so only that request shows "Zed". The request made under an earlier spelling keeps showing its raw uuid. The comment on `PlayerBook` needs updating to match the new rule. The frame-cost benchmark should gain a flood of one player under many spellings, so that each frame's cost is checked to stay bounded.

The test fills this second's lookups with new friends, so nothing runs at once. It then sends three requests under three spellings and checks that no further lookup starts and that `names_wanted` holds one entry. It advances the clock by a second and ticks. It expects exactly one `lookup_player` job, pending for the third spelling. It answers that lookup with "Zed" and draws the page. It checks that the third spelling's row reads "Zed" and the first spelling's row still shows its uuid. Along the way I also join one wrapped expectation in the flood test onto a single line.